Several systems fetch a singleton component such as Camera or GameState and create a default instance if none exists yet. Each one does this with its own hand-written optional check and emplace, or through a per-type helper like game_state. Consolidate this into one shared way of getting a singleton, creating it if absent, so every caller behaves the same and the boilerplate goes away.

In the tree thinker, think() gets a mutable std::optional<Camera>& from components.store_mut<Camera>().singleton_mut(). It emplaces a default Camera when the optional is empty, then dereferences it twice when calling spot_in_view. The camera thinker and the skater looks pass repeat the same few lines. The GameState passes instead go through game_state(*states), which probably does the same thing for one type only. I want a single pawforge helper, singleton_or_default, that covers both uses. One overload takes the SceneComponents and another takes a store directly, so callers holding a BorrowedStore can pass *store.

In the tree thinker the camera is only read, so a const Camera& is enough, and the std::optional include can go. The helper must still create the default when the singleton is missing, because later code relies on it existing after this call. The watering can pass calls it only for that side effect. I still need to check whether game_state has any callers left. A test should check two things: a missing singleton is default-constructed and stored, and an existing one is returned unchanged.